On a phone-width home screen, the daily challenge card's headline ("⚡ <heading> • <date>") is cut short when the localized heading is long, as in German or Vietnamese. Words get cut off, so the label is hard to read. The label should instead wrap onto more lines at its word breaks, with no word cut. The date should stay whole, and the card should grow as tall as the headline needs.

The card's layout holds the first line as one label rect with its text, plus a separate date rect. The label is cut when room runs short, and the date is always whole and read left to right, mirrored to the left in a right-to-left interface. `kHeight` is fixed at 100 for the side-by-side case. A long translated heading has nowhere to go, so it loses words. I'll add a list of lines to `Layout`, each with its rect and text, ordered top to bottom. I'll keep `label` as the last line, the part beside the date, so code reading `label`/`labelText` still has a meaning. The date sits after the last line's final part, which is at least the separator.

Breaking goes through QTextLayout with word wrap, so scripts break where they should, instead of through my own space splitting. The separator stays with the date. It joins the heading's last line only if the date fits beside it; otherwise the separator and date start a line of their own. A single word wider than the line stands alone. Height has to grow once the headline takes three lines or more, and the header comment should say so. Tests should check several things at 390 px width in "de" and "vi". The lines should rejoin to the full label, number at least two, stack without overlap and stay inside the box. The date should be whole, and the card height should equal the layout height.